A library symbol whose stored thumbnail header claims more than 16 bits of colours should never be drawn. The symbol view should show a plain white slot and the properties dialog a blank thumbnail, with no error boxes. Today the shell test fixtures cannot even store such a thumbnail, so none of this can be checked.

Right now the only guard is `FitsInBlock`, which is private to `DibToBitmap`. It refuses a `biClrUsed` above 0xFFFF because the bitmap is built from the whole count while `FindDibBits` counts only the low 16 bits. I want the shell's thumbnail decoding to use the same rule, so I am making it public as `PackedDibFits` in the DIB header. The fixture is the other gap. `WriteShellLibrary` always draws a square with `MakeThumbnailDib` and packs it, so no test can place chosen bytes in a library.

I am adding a raw-thumbnail field to `ShellSymbol` that is stored unpacked, so its stored size equals its raw size. I am also adding a helper that forges four DIBs: 8 x 4 at 4 bits with 0x40000 colours, and three 1 x 1 DIBs with 0x10000, 0x10001 and 0xFFFFFFFF. That spreads the low 16 bits across zero, one and all-set. Each DIB carries exactly the rows its header asks for and no room for a table. The tests should pin down a null `ThumbnailToImage`, white image-list slots, a dialog that looks the same as a symbol with no thumbnail, and an empty `boxes`.